The host window can set a cut margin for "Create Boundary", but it has no way to set a print bleed. When a cut falls right on the art's edge, a sliver of white paper can show. Users want a "Print bleed (mm)" setting beside the cut margin. It should be kept across restarts, and when a cut boundary is made it should add a fringe in the art's edge colours on a "Bleed Layer".

Today the toolbar has a "Cut margin (mm)" spin box. It saves through HostSettings::setCutMarginMm and pushes the value to BuiltinHost::setBoundaryOffset. The boundary action in ShapeRangeObject reads only boundaryOffset() and calls BoundaryBuilder::create, so nothing makes a print fringe. I plan to add a second spin box, "bleedDspbx", modelled on the margin one. It will run from 0 to HostSettings::MaxBleedMm in 0.1 steps, save through HostSettings::setBleedMm, and push inches to BuiltinHost::setBleed. Once the boundary is built, a helper will pass the new contours to BleedFringe::apply. If there is no boundary it passes an empty list, so a stale fringe from an earlier cut is cleared rather than left printing around nothing. A failure only adds a note to the document; the cut stays.

The command-line sheet path and the Inkscape effect need a matching --bleed option. The effect should pass it only when the edge is on and the value is non-zero. I'll fold readBoundaryOffset into a general readMillimetres so both options share the range check and error text.

My host-view test will type 1.5 into the field and reset BuiltinHost to simulate a restart. It will then check that a reopened window shows 1.5, that createCutBoundary succeeds, and that "Bleed Layer" exists with shapes in it. A separate effect test will check that the output SVG carries that layer label.